The in-place write of a single record copies the other records' bytes straight from the file, even when those bytes were written by hand or by another tool. A full save would write such records anew. Because of this, an in-place write can leave a file that differs from what a save produces. The in-place path should copy a record only when its bytes are exactly what the store's save would write, so both paths give the same file.

Today `write_in_place` trusts any index that opens as Trusted and splices the new record in among the existing bytes. When the index is built from a file on disk, in `build_recall_index`, nothing records whether each record's bytes match the store's own encoding. A hand-edited file with different whitespace or key order is therefore kept verbatim. I'll add `own_text` to `RecordFeatures` and a `kOwnText` flag bit in the index entry. `View::open` must then accept that bit instead of calling the entry Stale. Writes done by the store itself (both `write_index` paths) set the flag to true. A rebuild from the file sets it by comparing the raw bytes with a fresh encoding.

The comparison belongs in a helper next to `record_features`. That helper, `written_as_saved`, encodes with `JsonEncoder` at depth 1 and renders at indent 1, which I expect matches how a record sits in the saved list. If encoding raises, it returns false rather than throwing. `write_in_place` bails out to the full save as soon as any entry lacks the flag. Tests should check three things: a reformatted file falls back to a full save, a store-written file still goes in place, and an index that carries the new bit still opens as Trusted.